Deleting samples from the sample list can go wrong when the list changes while the "Delete Samples" confirmation is open. The question runs its own event loop, and in that time the list can be rebuilt, for example when another project is opened or something else refreshes it. Today the code keeps the selected list items from before the question and uses them afterwards. It then works out what to keep from whatever the list holds by then. The result can be reading items that no longer exist, or leaving the wrong samples listed. Confirming must remove exactly the samples the user was asked about, and never crash.

Right now `deleteSelectedSamples` takes `list->selectedItems()` before asking, then shows `QMessageBox::question`. After a Yes it goes back to those `QListWidgetItem` pointers to call `m_repository->remove(item->text())`. It builds the kept list by walking the widget's current rows and their `isSelected()` state. Both steps assume the widget is the same before and after the question. The modal question spins the event loop, though, and anything that calls `setSampleList` during it deletes the old items. The stored pointers then dangle, and the selection state read afterwards belongs to a different list.

My plan is to copy everything the question is about before asking: the listed names as plain strings, and the selected rows as indices into that copy. The question text comes from that copy. After a Yes, the repository removals use `asked[row]`, so they never touch widget items. I considered re-reading the selection after the dialog, but that answers a question the user was never asked. The list to show afterwards needs both what was asked and what is listed now. I'm putting that in a small helper, `samplesKeptAfterDeleting`, which takes the asked names, the selected rows and the names listed after the answer. Keeping it free of widgets means it can be tested without a window. `setSampleList`, `clearSelection` and `forgetSampleViews` then run on the computed names, as they did before.

There are edge cases the helper has to settle, probably by keeping the current list and leaving out only the asked-about names. The list may be unchanged, which is the common case and must behave as before. It may be rebuilt with entirely different samples. It may be rebuilt with some of the same names. It may contain duplicate names. An empty selection still returns before any question. Removing from the repository a name that has meanwhile gone from the list is probably harmless, but that needs a look at `remove`.

A unit test for the helper should check the unchanged list, a rebuilt list and a partly overlapping list. A GUI test should drive the modal dialog, switch projects while it is open, answer Yes, and check what the list and the repository hold. The two-project demo fixture moves into a shared test header, so that test can reuse it.